After the program starts the magnifier, it blocks for up to about 70 ticks. It processes no events while it waits for the magnifier to come up, then brings itself back to the front. During that wait the interface freezes. Where the magnifier's window appears only after the wait ends, that window can still take the activation. The wait should run without blocking, and the program should come back in front once the magnifier's window is really up where the desktop can tell. A new launch, an untick or closing should stop it. It should not pull the panel over a modal dialog.

Today settleLaunch waits in a loop. Up to Looks (6) times it calls Fncts::Pause(10, false) and then asks platform::processes().programRuns whether the magnifier runs, breaking out when it does. After the loop it pauses 10 more ticks, then calls rememberLaunch and Fncts::AppliAuPplan. The pause deliberately handles no events. The comment explains why: a wait from the event loop let the magnifier's window map last and steal the activation, so the blocking pause was the guard against that. The cost is that the whole program stalls after every launch. The guard is also only a guess about timing, so a magnifier slower than the wait still ends up in front.

What the program really needs to know is when the magnifier's window is up. After that moment, bringing itself back to the front sticks. So I want the desktop layer to answer that question: processWindowShown takes the process ids of the launch and returns an optional bool. Nullopt means the platform cannot tell windows apart. The Qt desktop returns nullopt for now. The process layer gets launchedProcesses, which the Linux control answers from the launch group's members. With a real answer there is no reason to block. The wait can move onto a TickTimer driven from the event loop, and settleLook makes one decision each time the timer fires.

The schedule keeps the old behaviour when windows cannot be told apart. The first look comes after 10 ticks. While there is no window answer, each look checks programRuns. Once it runs, or the look count reaches Looks, m_lastStep is set and one more 10-tick wait follows before settled. That gives the same 6 looks plus 10 ticks as before. When there is an answer, the timer restarts at 1 tick until the window shows. At most WindowLooks (61) looks happen, so the first look at tick 10 plus 60 single-tick looks stops at tick 70. If launchedProcesses comes back empty, I skip asking the desktop and fall back to the old rule, rather than treating an empty list as "no window yet".

Once the wait is asynchronous, things can happen in the middle of it. A second launch, quit, the untick path in LaunchQuitLoupe and atClosing all have to stop the timer first. Otherwise a stale settle could fire later, remember the wrong launch or pull the panel forward at a bad moment. Quit still calls rememberLaunch itself, so nothing is lost when it cancels. A modal dialog can also be open when the settle ends. Activating the panel then would put it over that dialog, so settled skips AppliAuPplan when m_lifecycle is in the Modal state. rememberLaunch still runs either way. Other code may want to know that the magnifier may briefly hold the activation, so the header exposes settling(). Its callers elsewhere still need a look.

The blocking Pause no longer serves this caller. The small Fncts tests for Pause go away. Whether Fncts::Pause itself stays is worth a check against its other callers.

Tests use the fake desktop. Its windowsKnown flag switches between nullopt and a real answer, windowShownAt sets on which look the window shows, and windowLooks records the process lists asked about. The tests should pin several things. Without window knowledge, the old tick pattern still holds: looks at 10-tick steps, at most 6, then one wait more. With window knowledge, the program comes back in front on the tick the window shows. When the window never shows, it stops at the 70-tick limit. An empty launched list never reaches the desktop. No activation happens in the Modal state. A new launch, quit, untick or closing cancels a pending settle. settling() is true only while the timer is running.